A screen reader user cannot tell what most controls in the player are. The picture buttons (search, cancel, play, stop, next, fast-forward, rewind, previous) are only images, and the drive, folder and file lists, the volume slider and the seek bar in the video window carry no spoken name. The video window itself is announced as an anonymous filler, not as a window with its title. Every visible control should have a Japanese name a screen reader can speak, and the video window should be announced as a window named by its title.

Today the buttons are PictureButton widgets with an object name such as "Command1" and, for six of them, a tooltip. Search and cancel have no tooltip at all. I can't count on a tooltip being read as the name, so those two are probably silent. The lists, the volume slider and the media player's seek bar have no accessible name either. ToolWindow is a bare QWidget with the Qt::Tool flag, so assistive technology gets a generic widget interface instead of a window. I give each button an explicit spoken name in the button table: the picture's word for search and cancel, the tooltip text for the rest. The lists, volume slider and seek bar get names through setAccessibleName.

The drop-down drive list is a special case: a screen reader speaks its current value in place of its name. So I also set its accessible description to "ドライブ", so the word reaches the user next to the value. For the tool windows I install an accessibility factory once, from the ToolWindow constructor through a function-local static. It returns a QAccessibleWidget with the Window role for any ToolWindow, and that interface takes its name from the window title. This covers every tool window in one place. Subclassing an accessible class for each window, or naming them one by one, would need more code for each window.

The test should walk the accessibility tree the way a reader does. It starts from the main window, and separately from the video window, which is probably a ToolWindow. It skips children whose state is invisible. For push buttons, radio buttons, check boxes, sliders, combo boxes, lists, trees and tables, it records the name, or the object name when the name is empty, so a failure says which control is unnamed. It also collects descriptions, because of the combo box. It then fails on any unnamed control and checks that each expected Japanese name is present. It also checks that the video window reports the Window role and a name equal to its windowTitle.